The event queue mishandles a few cases, and the tests do not catch them. A payload size of INT32_MIN is not rejected. Re-arming a process event right after cancelling its instance merges into the cancelled event, so the new request never runs. A process event can also merge into an event that was added without payload, because that event's leftover payload bytes happen to match the function. Each case silently drops or misroutes work. I want these cases covered by tests that fail today. I also want the cross-thread ordering test to stop depending on a one-second wait.

Today EventQueue_AddEvent negates a negative size in 32-bit arithmetic. Negating INT32_MIN wraps back to itself, a negative value, and that value passes the header-plus-size check against EVENTQUEUE_MAXEVENTSIZE. I plan to widen the computed size to 64-bit before negating. On the test side this is one more row in kPayloadSizeCases, "most negative size" with INT32_MIN, expected to die. That row needs <climits> in the test file.

The merge scan walks Pending and takes the first event that the compare callback accepts. A cancelled event stays in the list with a null Callback and never runs. So after EventQueue_RemoveInstance, a fresh EventQueue_AddProcess for the same instance and function merges into the dead event and is lost. The same thing happens when an object is freed and a new one is created at the same address. The fix is to skip events with a null Callback during the scan. I do it there rather than inside EventQueue_SameProcess so that every compare callback gets the same behaviour. The test adds, cancels, then adds twice more and flushes. It expects exactly one run: the second add merges into the live event, not the cancelled one.

The second merge problem comes from EventQueue_SameProcess. It compares only the instance and the first sizeof(EventQueueCallback) payload bytes. An event added with a null payload and size 0 keeps whatever its recycled block held before. If that block last held a process event for the same function, the bytes match and a real process request merges into an unrelated event. I plan to step back from the payload pointer to the event header and also require PayloadSize to equal the size of a callback. That relies on the payload sitting at the fixed kEventHeaderSize offset. Comparing payload sizes in general would be a bigger change to the compare signature, which I would rather avoid.

The test for this repeats a cycle over several rounds so the block really gets reused. Each round adds a process event, flushes, adds a payload-less NoteOtherEvent that adds 1000 to the instance, adds the process again, and flushes. After round n it expects 2n process runs and an instance value of 1000n. That pins down both that nothing merged and that the other event still ran.

In EventsPostedFromWorkerThreadsRunOnTheOwnerInOrder, the owner waits with a 1000 ms timeout, which hides a missed wake-up behind a timeout. Every due add sets a wake-up that stays set until it is taken, so any event not yet flushed always has a wake-up behind it. An infinite wait, Thread_Wait(-1), is therefore correct, and if that reasoning were wrong the test would hang instead of passing. I will note that reasoning in a comment next to the wait.